The best-mode denoiser splits every phase's rows evenly among its threads. On machines where threads run at very different speeds, such as big and little cores or busy neighbours, the fast threads finish early and wait, so the slowest thread sets the pace. Rows should instead be shared by each thread's speed, and the mode should learn those speeds as it runs. The output must stay bit-for-bit what equal shares give, for every thread count and with both pooled and serial execution, so callers can rely on identical results.

Right now every phase hands thread t of T its rows through thread_share, which gives each thread an equal slice. That covers the forward and inverse level bands and the three shrink phases: row energy, pilot and apply. make_best_mode builds a BestMode that carries no speed information. I plan to give BestMode a ThreadSpeeds, filled by equal_speeds() at construction, and to give Pass a weights pointer, which is null when shares are equal. Each phase then calls weighted_share with those weights. The forward pass on level 0 records how long each thread is busy through timed_share, so the mode can learn speeds as it goes.

The split has to stay purely a question of which thread computes which row. Each row must come out the same whoever computes it, so the bits cannot change. That rules out changing the per-row math or the box_rows neighbourhoods; only the ranges move. One edge to watch: with weights this lopsided, one thread may get zero rows in some blocks, so weighted_share needs to return empty ranges cleanly. The weights also have to match ex.threads, which share_weights takes care of. I should still check that a serial executor, where all the t values run in turn, works with uneven ranges.

For the test, engine_filter gets an optional weights pointer. It copies `threads` entries into b.speeds.weight after make_best_mode, so the test can force lopsided speeds without relying on timing. The test compares 2, 3 and 4 threads, pooled and serial, against a one-thread scalar reference. It uses two weight sets: {64, 4096, 64, 4096} and {4096, 64, 1024, 700}. These cover alternating extremes and a mixed set of ratios. The canary checks around memory then also show whether uneven shares write past either end of the memory the mode was given.